Filling the color list control from data that is already UTF-8 currently requires first converting every cell's text to a QString, which wastes work when large tables are repopulated. Callers want to pass UTF-8 text in directly. After a bulk replace of rows, memory for per-row values should also be released rather than left reserved.

Right now CColorListCtrl::SetCellText takes a QString. It inserts a new row when the column is 0 and otherwise calls m_model->SetText, returning the row on success and -1 on failure. Callers holding std::string data have to build a QString for every cell, and that adds up during a BeginReplaceItems/EndReplaceItems cycle. I'm adding a sibling entry point that takes std::string_view and keeps the same column-0 insert semantics and the same return convention, so callers can switch over without other changes. This depends on the model offering InsertRow and SetText overloads that accept std::string_view. If those don't exist yet I have to add them, probably storing the bytes as UTF-8 and converting to QString lazily in Text(). The model side still needs a look.

Separately, EndReplaceItems will call m_itemValues.shrink_to_fit() before EndReplaceRows, so that a replace producing fewer rows gives back the excess capacity. A test should check that the UTF-8 and QString paths produce identical GetItemText results, including non-ASCII characters and empty strings, and that the return value is -1 on a failed set.